The command-line chapter and directory commands build their page address from whatever site base the rule reader last left behind, while image links in image chapters are completed from a separate read of the site's address. These can disagree, so a rule author may see a fetched page and its image links pointing at different sites. Both commands should use the one base address that belongs to the rules they loaded, and behave the same way as the reader window.

Today runChapter calls ReadChapterRules and then completes the address with CompleteChapterAddress and SiteBaseAddress(). That base is a thread-local set by the most recent rule read, so it depends on which reads happened and in what order, not on the site passed in. For image chapters, CompleteImageSources reads the site's address rule again on its own. runDirectory also passes SiteBaseAddress() into DirectoryPageAddress. The rule readers now capture the base into the rules at read time (ReadChapterRules reads the shared HTML filter list first for exactly that reason), and CompleteChapterAddress and CompleteImageSources are going away. So this tool has to take rules.siteBase for the chapter address, for AbsoluteImageSources and for DirectoryPageAddress. It should complete addresses with CompleteSiteAddress from the url header, which the window and the directory code now use too. I could keep calling SiteBaseAddress() right after reading the rules, but that leaves the result dependent on hidden read order. The gbk headers also move under text/, so the includes here change.

Edge cases are addresses that already start with http:// or https://, which should pass through untouched, probably as before. Content without a quoted "/ path should come back from AbsoluteImageSources unchanged. A test should check that for a given site, the reported address and the rewritten image sources both carry that site's base. It should also check that the directory address for site 0 still gets index.shtml before the base is applied.